On Windows, the picture tool does not reliably refuse to write a new output file inside the data folder. When the output does not exist yet, the check misses it, so a render can drop files among the data. The refusal should hold on every platform, as it already does elsewhere, and the Windows test that is now skipped should pass without the skip.

Today CheckExistingOutput decides whether the output is in the data folder by resolving both paths with RealLocation and passing them to IsInside. For an output that already exists this works, and a link at that name counts where it points. For a name that does not exist yet, the resolution can only be partial. On Windows the resolved prefix may then be spelled differently from the resolved data folder, for example in case or short-name form, so the lexical comparison in IsInside fails and the new file slips through. That is the gap the test currently skips.

I keep the resolved comparison as the first test so that links behave as before. As a fallback, I make the output path absolute, normalize it, and walk up its parents, asking fs::equivalent whether any parent is the data folder. That compares actual files rather than spellings. The walk stops at the root. If fs::absolute fails, the fallback says no. The message and the rest of the check stay the same. Once the platform skip in ExpectOutputRule is dropped, that test pins down that a new file inside the data folder is refused on Windows too.